Every frame, each draw record is put into the device's terms several times over: to tell whether the frame changed, where it changed, and when it is kept. Most of a list stands still between frames, yet all of it is converted again each time, and an oval's vertices cost a sine each. Conversions of unchanged records should be remembered and reused, without ever letting a real change, however small, pass for the same frame.

Today `ShownRecords` calls `ShowOnDevice` afresh for every place in the list, and the test's `Inputs::Shown` does the same. I mean to remember, place by place, the last input and its result, and convert again only when the input differs. The input is the `DrawRecord`, the `ImageFrame` and the sub-pixel bits. The image frame has to be part of it, because moving a picture's handle changes what is drawn even when the record stands still. I compare the inputs as bytes with `memcmp` rather than by value. A NaN never equals itself and would always miss its own place, and -0 would pass for 0. A byte compare is only sound with no padding, so a `static_assert` pins the sizes. Keying by place rather than hashing records suits a list that mostly stands still. A list that grows shorter just leaves its later places, to be compared when it grows again. The app also needs a cache member next to `m_shownNow`.

The test has to prove that the cache cannot hide a change. I route the test's conversions through one shared static cache, as the game does. Before each case I call `kept.Shown()`, so the cache holds the kept frame's answers. Then each one-step change, including a new case that moves the handle by a pixel, must still be judged a new frame.